The end-to-end peer can only stand in for a dial-up link (PPP with a default route) or a VPN tunnel (plain TUN with only its peer's route). There is no way to bring up the third kind of link the tests care about: an ordinary network card that carries the default route. Without it, the end-to-end tests cannot check how a LAN-style connection is treated next to a modem or a VPN. The peer should accept `--lan` and, in that mode, act as such a link while behaving as it does today in every other respect.

Today `main` checks for exactly four arguments with `--vpn` first. Otherwise it demands exactly three, and picks `kVpn` or `kModem` from that one flag. Each `Traffic` couples a `FakeLink` description with a packet size and a pace. The two booleans in the link description seem to mean "PPP link type" and "default route": the modem has both set and the VPN has neither. A LAN card is the missing mix. It is a plain TUN device, so the first flag is false, but it carries the default route, so the second is true.

I'm adding a `kLan` entry with its own device name, `lan-e2e`, and its own 10.79.0.x addresses. Each mode then stays easy to tell apart in logs and in whatever the test reads back, even though every run has its own namespace. For size and pace I reuse the VPN's 1400 bytes every 40 ms rather than the modem's values. Nothing here calls for new traffic figures, and what sets the LAN apart is the link type and route, not the pace.

Parsing stays as simple as it is. A second flag is checked the same way as `--vpn`, and the two cannot both be set because each needs `argv[1]` to match exactly. With four arguments, any other word in first place still falls through to the usage message, which now names both options. The header comment and its usage line get the same update. The new mode still needs an end-to-end test that starts the peer with `--lan`. That test should pin down how the program reports the link and check the counters written to the file, and those checks still need to be worked out against what the other two modes verify.